The main grid's column widths live in a private array here, and that array must line up by position with the record column order defined elsewhere. If a field is added or reordered, widths silently drift onto the wrong columns. Widths should follow each field's own definition so the layout stays correct.

Right now SetColumnWidths loops from RecordLine::Service up to, but not including, RecordLine::Info. It uses the column enum value to index a static widths array holding 2000, 3600, 1200 and 1300 twips. Info then gets the full grid width. That only works if the enum values start at zero and match the array order. Nothing enforces that, and the comment is the only record of which width belongs to which column. So the widths should sit next to the field definitions, in a shared description table in store/RecordFields.h that I include here. Each entry carries its field index and its column width in twips.

I'll iterate over RecordFields::all. A kGridWidth marker means "stretch to the grid's width", and a positive value is converted with Twips::toPixels. Anything else, such as a field with no visible column, is skipped. That is better than keeping a parallel array with an assertion. The table in RecordFields still needs the same four widths and Info marked as grid width. A test should check that each column ends up with the width it had before.